When BatchMove runs with bmtCopy onto a table that already exists, the existing table is replaced before any rows are copied. If the progress handler sets Continue to false, or the move fails partway through, the destination is left holding an incomplete copy and its old rows are lost. A copy that does not finish should leave the original table exactly as it was, with its name and rows. Only a copy that runs to its end should replace it.

Right now, for bmtCopy or a missing destination, BatchMove closes the table, assigns FieldDefs and IndexDefs from the source, and calls CreateTable under the same FTableName. That overwrites the existing table before a single record has moved. After that, a stop from OnBatchMoveProgress through the go flag, or an exception caught into error, leaves the half-filled table behind. My fix is to build the copy under a name from GetTemporaryName, converted with rtl::WideToCp1256, whenever Exists() is already true. I'll keep finalName, and go has to move out to the outer scope so the code can see it after the loop. If the move finishes with go still true, I close the copy, delete the old table through a separate TVOZTable configured with the same in-memory, temporary, database and session settings, rename the copy to finalName and reopen it. If it was stopped, I delete the copy, restore the name and reopen the original. If an exception is thrown while the table is still aside, I make a best-effort deletion of the copy and restore FTableName, so the original comes back intact.

The test should stop the copy after the second progress report. It then checks that the name, the rows and the table list (D and S only) are unchanged. A copy that runs to its end should then hold the source rows and leave no leftover temporary table.